The source files do not follow a single consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, for example `toolkit/Fonts.h` comes after `toolkit/Panel.h`. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the panel look test, `toolkit/Fonts.h` sits after `toolkit/Look.h` and `toolkit/Panel.h`, so the include block is not alphabetical. The `titles` and `fonts` arrays and the `Stage drawn(new toolkit::Panel(...))` construction also run past the line width used elsewhere. The other changed sources have the same problems: unsorted includes and using-declarations, long lambdas and drawText calls, and hand-stacked builder chains that the formatter would join. I plan to run clang-format across the tree and accept its output. Hand-editing only the worst lines would leave the code drifting from the tool and cause churn again on the next run.

The main risk is tables whose hand alignment carries meaning. The `kArrows` coordinate table in the practice window is laid out in rows of five points, so I'll wrap it in clang-format off/on markers rather than let it be reflowed. The finger-name table can be reflowed because its layout has no meaning. This is purely whitespace and ordering, so the existing test, drawsWhatTheStyleSheetDrew, should still pass unchanged. The thing to confirm is that the build compiles and the test suite is still green. Reordering includes could expose a header that depends on an earlier include, so any compile break there needs a real fix in that header.